The code that looks up source rows by a list of keys builds its query by packing every id into one JSON array. It binds that array as a single value and unpacks it with the dialect's JSON list expression. Other code now reads long key lists through a shared helper that emits the condition and its binds. This lookup should do the same, so every list read follows one convention.

Today sourceRows picks tblServices or tblServiceUsed from the source. It then writes "WHERE key IN (…)" and fills the parentheses with Sql::Dialect::jsonList typed as BIGINT. It binds a single value built from QJsonArray::fromVariantList over Sql::listValues(ids). This is the only reason QJsonArray is included. The same hand-rolled pattern is being replaced in the open-work, work-order-line and report code with Sql::inList from core/listreads.h. That helper takes the column and the ids and returns a ListPart carrying both the condition text and its binds. Keeping one JSON copy here would leave two ways to read a list.

I'll ask inList for the condition on the key column, put named.sql straight after WHERE, and pass named.binds as the bind list. inList owns the whole condition, including the column and any IN, so the query must no longer write "IN (" itself. The selected columns, the table choice and the grouping into byKey stay as they are. The JSON include goes, and listreads.h comes in. A test should check that rows come back keyed by SourceKey for a handful of ids and for a long list. An empty list is probably guarded by the callers, but that still needs a look.